Recording a meter for days writes one line per sample, which makes huge files when all anyone wants is an average or total every 15 minutes or hour. `convert` can already sum a recording into intervals. `record --every` (with `--skip-empty`) should write those same summary lines live instead of raw samples.

Today the Recorder writes each sample through m_files, its RecordingFiles, or only counts it when publishing alone. Nothing in it can gather samples into intervals. I want a separate object that owns the summary files and the interval arithmetic, kept apart from RecordingFiles, because its lines and its closing rules differ. It lives in a std::unique_ptr that stays null without --every. A forward declaration of SummaryRecording keeps the header light. Since the pointer holds an incomplete type, the Recorder's destructor probably has to be defined where SummaryRecording is complete, and I need to check that. A summaries() accessor lets tests and callers reach it.

The source file then routes openOutput, reopenOutput, writeLine, the deadline tick and finish through it when it exists. At each deadline, any interval the clock has passed is written, even if the meter is silent. A failure in its finish turns a clean exit into exit code 1. Tests should check that record --every produces the same lines as convert --every, and should cover the rejected formats and values.